When the scan dialog's search fails for lack of memory, a file is treated as clean. It is silently skipped and never appears in the results. If the marker matcher could not be fully built, every file passes as clean and the scan still reports a finished run. And when the user presses Stop, the closing summary reads just like a complete scan.

A file that could not be searched should be listed as not cleaned. A scan that cannot search should refuse to walk and say it cannot scan. A stopped scan's summary should say it was stopped.

Today ExamineFile calls CheckAndCleanFile. It returns early for any result of zero or below, lists the file with kNotCleanedSuffix when the result is 1, and lists it as cleaned otherwise. Underneath, the infection test used to be a plain yes or no, so a search that could not get memory came back as "not infected". CheckFile now tells that case apart as kCheckNotSearched. CheckAndCleanFile, however, folds kCheckNotSearched back into kCheckClean to keep its older callers as they were. If the dialog keeps calling it, a failed search stays invisible. So ExamineFile has to call CheckFile itself with default FileCheckOptions and a report. It then treats kCheckNotSearched like kCheckNotRewritten: the file goes into the list with the not-cleaned suffix and counts towards m_nNotCleanedRows. Nobody judged that file clean, so it should not be hidden. I also switch the comparisons to the named result codes instead of relying on "<= 0" and "== 1".

The matcher as a whole is a separate and larger failure. If InitMarkerMatcher ran out of memory, the dialog's m_markerMatcher lacks a marker or is unprepared, and every file holding an MZ image would come back not searched. Walking every fixed drive to fill the list with thousands of not-cleaned rows would be noise. So ScanThreadProc asks MarkerMatcherWhole first. If it is false, nothing is walked, and the filesystem redirection toggle is skipped too, since it only matters around the walk. The end still passes through EndCheckpoint and resets m_bScanning, the stop flag and the buttons as usual. Then the status shows kCannotScanText instead of a summary. The console front end makes the same check before it begins, so both behave alike.

For the stop indication, I cannot read m_bStopRequested at the end. ScanThreadProc clears it before writing the summary, and it may be set too late to have mattered anyway. Instead I note the stop at the moment it ends the walk. The three walk checkpoints (drives, listing, subfolders) now go through a helper, StopNoted, which sets a flag held on DialogWalk whenever it finds a stop request. The checks still test IsObjectAlive first and stop at the first failure. So if the object is gone, the stop is not noted, but then nothing gets written anyway. EnterFolder and EndCheckpoint do not look at the stop flag and stay as they are. A Stop pressed after the last checkpoint has passed leaves the flag unset, which is right: the walk did complete.

ScanSummaryText gains a stopped parameter. Its existing output must not change. The count of cleaned files is still rows minus notCleanedRows when there are not-cleaned rows, and rows otherwise. The "未能清除" clause is still added only when notCleanedRows is above zero. When stopped is true, kScanStoppedSuffix goes at the end. Any other callers of ScanSummaryText will need the extra argument, which still needs a look. Files that were not searched now land in the "未能清除" count. That is intended, since they were not shown to be clean.

The headers for markers and the new constants need to be reachable here. Detect/markers.h supplies MarkerMatcherWhole, and the result codes and suffix strings probably already sit in existing headers, which I should confirm.

Tests should pin down the following. ScanSummaryText with stopped false gives exactly the text it gives today, both with and without not-cleaned rows, and with stopped true it adds the suffix in both cases. A walk ended by a stop request reports stopped, and an uninterrupted one does not. A file whose search fails is listed with the not-cleaned suffix and counted. An incomplete matcher leads to no files examined and the cannot-scan status, with the buttons back in their idle state.